On Linux with glibc, the query tool's resident memory stays far above what it actually uses after large buffers are freed. The C library keeps big freed blocks, up to tens of megabytes, scattered among live ones. Memory held should track memory in use.

Right now the POSIX platform file does nothing about the heap. glibc serves large allocations with mmap only above M_MMAP_THRESHOLD, and the threshold is dynamic: after each large free it rises, up to 32 MB. So once the query tool frees a few big result buffers, later blocks of that size come from the main heap. When those are freed, they stay in the process instead of going back to the system. Windows needs nothing, because its heap already returns blocks of half a megabyte and more, so that implementation can be an empty function.

I'll add a platform call that main makes right after OpenMissingStandardStreams. On glibc it uses mallopt to set M_MMAP_THRESHOLD to a fixed 256 KiB. Setting the threshold explicitly also turns off the dynamic raising, so large blocks keep being mmapped and are unmapped on free. Calling malloc_trim after frees would also work, but it would need calls scattered through the code. Both malloc.h and the mallopt call are guarded, so musl and other libcs still build. The cost is more mmap and munmap traffic for blocks over 256 KiB, which probably doesn't matter here. A test is hard to pin down. At most, check that the call is harmless and can be made more than once.